The feedback test covers recognition alone, a comment alone, and formatting plus "other" with a comment, but never the formatting category ticked by itself. Add that single-box case so a mix-up between the formatting checkbox and the JSON field it sets gets caught.

The data function builds expected feedback objects from a shared base that carries qelt_id "q1" and ocr_feedback 0. It uses a categories helper that returns a recognition/formatting/other object. Only "recognition" checks one box by itself. The "two and a comment" row ticks cb_formatting and cb_other together, so a bug where cb_formatting sets the wrong key, or sets nothing, could be hidden by the combined expectation. Probably the test function compares the whole JSON object, so a lone box shows exactly which key it drives.

I'll copy the existing recognition row rather than rework the helper. I'll add a formatting object built from base with categories(false, true, false), and a row that ticks only cb_formatting with an empty comment. The test should pin down that ticking cb_formatting alone gives formatting true, recognition and other false, and no comment field. A lone cb_other row could follow the same way, but formatting is the one that is missing now.